On a desktop with a large default font, the address window shrinks the font to whole point sizes until every field caption fits before its text box and a line fits in each box. This can go all the way down to 1 point. Users who chose a big font for readability end up with tiny, hard-to-read text. The window should keep the user's own font at its chosen size and make the layout bigger instead. It should also adapt when the font changes while the window is open. The record counter's text must still fit its space.

Today the layout is a namespace of free functions with fixed geometry. `pixels` divides twips by 15, and `twipsRect` converts left, top, width and height separately, each by truncation. To make things fit, `fittingFont` lowers the point size one whole point at a time until `layoutFits` passes. `layoutFits` needs the font's line height to be within the box's text height, which it gets from the style's line-edit contents rectangle. It also needs every caption to fit between its label's left edge and its box's left edge. `captionFits` estimates that by summing character advances and shapes the text only on a close call. The window calls this before creating its controls, so every control inherits the smaller font. The geometry never changes, so the font is the only thing that can give way. That is the root of the problem.

I want to turn this around. The layout becomes a class holding one scale factor, never below 1. The twips stay as drawn, and every position and size is multiplied by the factor. The constructor takes the measured caption widths and the pixel height a box needs, so the class no longer calls into QStyle, and only its counter font calls QFontMetrics itself. The window measures with its real labels and boxes and passes in the numbers. That drops the advance estimate entirely, along with the risk of it disagreeing with what a QLabel actually reports.

For each requirement, the factor that just meets it can be computed directly. For the box height, it is the needed height times 15 over the box height in twips. For each caption, it is the caption's width times 15 over the room in twips between its label and its box. I take the largest of these. Rounding to whole pixels can still leave a requirement short by a pixel, so `fits` checks the real rounded geometry and the factor steps up by 1/1024 until everything passes. Because the starting point is already close, this loop is short.

I also change how rounding works. Each edge is rounded from its own twips coordinate with qRound, rather than rounding a width on top of a rounded left edge. That way, controls that share a top or a side in twips still share it in pixels at any factor.

The record counter is a separate problem. Its widest text, "Registro 32767/32767", has to fit the counter's width, and growing the whole layout for it would be wasteful. `counterFont` instead narrows the font's stretch by the ratio by which it is too wide. AnyStretch is treated as 100. Two cases make stretch useless: the result would fall below a minimum of 60, or the measured advance did not change from the last try because the font engine ignores stretch. In those cases it scales the point size down instead, never below 1. If it is already at 1, it stops. This replaces the window's previous counter-font handling.

In the window, setting a fixed size up front and applying `fittingFont` both go away. So do the per-control geometry calls in each create function. A single `layOutControls` after creation will measure, build the layout, and place everything. It should probably run again on a font change as well. The existing layout-font tests no longer apply. New tests should check several application point sizes:
- every caption ends before its box at the application's font;
- a line of text fits each box;
- the factor is minimal, meaning that a layout narrower by two pixels would not fit;
- after a font change, the window lays itself out again.